Long vault operations such as the unlock, the change of login, a backup copy and an export run on the UI thread. While they wait on the file, the window freezes. They should run while the window keeps handling events, and they should report their outcome once they end.

The main-window test fixture has a helper that opens a vault. It clicks the prompt's Go button, checks that the password pause timer started, and fires timerPasswordPauseTimer. Today the unlock finishes inside that call. Once the session runs its long work off the UI thread, the unlock has only started when the timer handler returns, so every test using this helper would see a half-open vault. The fixture therefore needs a way to wait for the work to end and for its outcome to reach the window.

I'm adding FinishWork, which asserts on FinishBackgroundWork(window->Session()) from the shared background-work support header, and calling it at the end of the open helper. Other tests call it after DoChangeLogin too. Making it a fixture member gives those tests one name to reach for. It also gives one message, "the work did not end", when something hangs, which is better than a silent pass. Tests should pin down that the login change only takes effect after FinishWork, and that a failed re-key shows up as an error message instead of a thrown exception.